The login button source has drifted from the project's C++ formatting rules. Several lines run past the column limit: the MenuPopover constructor, the drawImage call in roundedPixmap, the observer loop over the login and logout notifications, and the clamp of the popover's x position in showMenu. The namespace-closing comment also has one space before it where the style wants two. This file should match the formatter's output like the rest of the tree, so that later edits produce clean, reviewable changes instead of incidental reflow noise. Behaviour must not change at all.

The login button code works, but it is not laid out the way our formatter wants. Some lines go past the column limit. These are the MenuPopover constructor with its base-class initializer, the drawImage call that places the scaled image centred in the rounded square, the range-for over kLoginNotification and kLogoutNotification together with its addObserver lambda, and the std::clamp/std::max expression that keeps the popover inside the screen's available geometry. The closing "} // namespace" also has a single space before the comment, and the style wants two. I see the same kinds of drift in the upload window controller, the editor window controller and a test file. So the cause is probably that these files have not been run through the formatter, not a slip in one file.

The right fix is to apply the formatter's layout exactly, not to pick my own line breaks. Breaking lines by hand would leave a gap that the next formatter run reopens. Every edit here is whitespace or a line break. I must not change an expression, a capture, an argument order or the clamp bounds. The popover should still be centred under the button and held between available.left() and available.right() - size.width() + 1, with std::max guarding narrow screens. The lambda should still capture this and call updateLoginStatus.

Some edge points need care. The single-statement lambda now folds onto one line, while the lambda holding an if statement in the editor controller stays broken across lines. That is the formatter's choice and I should keep it. In the other files, include reordering changes only the order of the headers. I should still check that no header relies on being included before another.

There is no behaviour to test. The check is that the build still compiles with no new warnings and that the existing tests pass unchanged. A formatter dry run over the file should then report no differences. That is the property worth enforcing in CI so this drift does not come back.